The screenshot test samples a single pixel at offset (5,5) inside the selected value box and expects it to be light yellow. That one pixel can land on the box's dark text, making the test fail for no real reason. The check should confirm the box keeps its light yellow background without depending on where the text falls.

Right now the test maps QPoint(5, 5) from Text1[3] into the client widget's coordinates. It then requires that exact pixel of the saved picture to equal qRgb(255, 255, 192). What the screenshot contains is fine, but the box holds dark text, so a fixed point near the top-left can hit a glyph depending on font, margins or the value shown. The assertion really measures text layout, not the box's colour.

I will instead take the box's whole rectangle in client coordinates, built from mapTo(client, QPoint(0, 0)) and the box's size. I will count the pixels that are exactly light yellow and expect more than half of the area. That still catches a lost background, which would give almost no yellow pixels, while tolerating text and a border. I could pick a different single point, but any fixed point is open to the same layout drift.

The loops use top() through bottom() and left() through right() inclusive, so they cover exactly width × height pixels. The threshold is strict: more than half. The earlier transparency loop over the picture stays as it is.